Today one flag covers two different things: a file that simply ends before the length its header announces, and a stream the decoder found damaged inside. Callers need to tell them apart, because a short file still delivers faithful audio. For a short file, callers should also be able to learn how long the header said it was.

Right now the wave reader sets damaged_ when an ADPCM block fails to decode, and the FLAC, MPEG and Vorbis readers use the same flag for checksum, CRC, lost-page and format-change failures. The base class documents damaged_ as covering both early ends and decoder damage. I am splitting the two. damaged_ keeps the meaning "ended before the header's length". A new corrupt_ flag, exposed through Corrupt(), covers damage found inside the stream, so a failed ADPCM decode sets corrupt_. In Vorbis a negative ov_read result becomes corrupt, while a missing end-of-stream page stays damaged. InitReading has to reset corrupt_ just as it resets damaged_.

For a truncated wave file I also record statedFrames_, which is the header's declaredDataSize divided by the frame size. I only do this when the type is not ADPCM and the frame size is positive, because an ADPCM block does not map bytes to frames that simply. OpenSource resets statedFrames_ to -1. Tests should check that a cut-short PCM file reports Damaged and the stated frame count but not Corrupt, and that a broken ADPCM block reports Corrupt.